PictureFile hands back a raw file descriptor with the comment that the caller owns it, so each caller has to remember to close it, and the error paths in PictureRegistry::open close it by hand. It should close itself unless a caller explicitly takes it, so descriptors do not leak.

Today PictureFile::fd is a plain int, -1 when unset. PictureRegistry::open closes it by hand on the failure branch after fstat. The scheme handler passes it to g_unix_input_stream_new with TRUE. The test helper check_opened ends with ::close. Any early return or new caller can skip the close and leak the descriptor. I am making the field a platform::UniqueFd. open then drops its manual close, and the descriptor is moved into the answer. serve_picture has to drop const on picture and call release() so the GIO stream takes over ownership. A shared wrapper seems better than a destructor on PictureFile, because other code can reuse the wrapper.

In this test helper, "no descriptor" changes from fd < 0 to !fd. I am assuming that UniqueFd's bool test means "holds a valid fd", which I still need to check in platform/file.h. fstat and the /proc/self/fd lookup now use get(). The trailing ::close has to go, or it would double-close when the PictureFile is destroyed. The tests should still confirm that a non-kOk result holds no descriptor and that a kOk result points to a regular picture file inside the run folder.